When rendering is pipelined, the statistics text reports the wrong numbers. The draw-call and triangle counts it shows are not those of the frame that actually goes out. That frame's picture was drawn during the previous update, and its screens are drawn in the current one. The counts should cover the frame that is presented, the same way they do when whole frames are rendered, so the statistics can be trusted in both modes.

Today CPRender::Update resets drawCalls and triangles near the top, before it branches on pipelined. In the whole-frame path that works, because everything gets drawn after the reset. In the pipelined path it does not. When a picture is pending, Update draws the screens and calls EndFrame, and that ends the frame that goes out. But the picture for that frame was drawn in the previous update, and the early reset already wiped its counts. Then the new picture is drawn into the counters too. So the numbers mix this frame's screens with the next frame's picture.

I plan to move the reset so it runs right before BeginFrame in each branch. In the pipelined branch, the counters still hold the last picture's counts when the screens are added and the frame is presented. After that they are cleared for the next picture. The whole-frame branch keeps the same behaviour it has now.

The test queues one picture batch and one screen batch per frame, with statistic set to 1. It runs three frames per mode and expects "draw calls 2 " in both modes. That number assumes each batch costs one draw call. The test restores statistic and turns pipelining off afterwards.